The driver test for the log fallback does not prove what it claims. It holds the temporary log by creating it afresh, then checks that the log is empty afterwards. That cannot tell "the program left the held log alone" apart from "the program cleared it". The test should hold the log the way another run of the program would, with content already in it and no sharing, and show that the content survives. The Setup.exe scenario can then rely on this test for the rule itself.

Today FallsBackToAppendingInDriveCWhenTheTemporaryLogIsHeld opens temp.LogPath() with GENERIC_WRITE, no sharing and CREATE_ALWAYS. That creates or truncates the file, so the final check that ReadBytes returns "" only confirms the test's own truncation. If the logger ever truncated the held file before falling back, the test would still pass. The appending half is fine: two LogRun calls after a pre-seeded earlier line should give three lines in kFallbackLog, in order. I'll keep that.

My plan is to write "held" into the temporary log first. Then I'll open it OPEN_EXISTING with GENERIC_READ and share mode 0, which is how a concurrent run would hold it, and expect "held" to remain byte for byte at the end. Holding it for reading rather than writing still locks out the logger, because no sharing is granted. A short comment will say that this is where the rule is pinned down.

The FallbackLog scenario currently re-checks the same rule: the seeded earlier line, the untouched held file and timestamp stripping. I'll rename it so it only checks that a whole Setup.exe run lands in the drive C log, compared against the lines of a run where the log was not held. Its comment will point back to this test, so each rule has one home.